Affine transforms are among the hottest paths in the graphics pipeline. This covers both the separable scale/translate resampling and the general bilinear path used for rotations and shears. On machines that support wider vector instructions, their per-row inner loops still run only at the baseline instruction set, so large frames take longer to resample than they need to. I want both loops to use the best vector instruction set the running CPU offers. The results should be the same as today apart from floating-point rounding. Edge pixels and sampling outside the source must behave exactly as before.

Today `AffineNode::evaluate` has two row loops inside `ctx.parallelRows`. In the separable path, each output row gets two source row pointers `r0` and `r1` from the row tap `ry`. The loop walks the precomputed column taps in `cols`, blending two taps across and then the two rows by `ry.w0` and `ry.w1`. In the general path, the code computes the source position `u, v` for the first pixel of the row from the inverse matrix and steps it by `inv.a` and `inv.b`. When all four neighbours lie inside the tile, it does an unchecked bilinear blend. Otherwise it falls back to `sampleBilinear`. Both loops are plain code built for the baseline target, so the `F4` arithmetic never uses the wider registers that the rest of the gfx code can reach through the helpers in `Simd.h`.

The fix is to move each row's inner loop into the runtime dispatch helper from `Simd.h`, written as a `VIDLARK_GFX_BODY` lambda. That is how the gamma node's planar path does it, and how the warp and scaled-copies code is being written. The loop bodies stay the same; only where they are compiled changes. I keep the existing `load4`/`store4`/`F4` code rather than writing intrinsics by hand. That keeps one source for every target and lets the dispatcher choose.

The lambda captures by value. So before the call I copy everything the loop touches into plain locals. For the separable path that is `cols.data()` as a raw pointer, the width `n`, and the two row weights. For the general path it is the starting `u0`/`v0`, the steps `du`/`dv`, the tile's `data` and `stride`, and `n`; `w`, `h` and `dst` come along with the by-value capture. This keeps members like `ry.w0` or `src.stride` from being reloaded through references on every pixel, since the compiler might otherwise fear they alias the `dst` stores. It also gives the dispatched body a small, trivially copyable closure. The `Tile` itself is not copied into the lambda, because copying it may be costly or touch shared ownership. I pass a pointer to it instead, for the fallback call to `sampleBilinear`. `u` and `v` now start as fresh locals inside the body.

I dispatch once per row rather than around the whole `parallelRows` callback. The callback belongs to the context, and wrapping it would mean compiling the tap setup and row bookkeeping for every target too. The per-row dispatch cost should be small next to a row's worth of pixel work. For edge pixels the fallback `sampleBilinear` is probably still a baseline function called from the wide body. That is acceptable, because it only handles pixels whose taps leave the tile. A zero-width region simply skips the loop. `u` and `v` are still stepped by repeated addition in the same order, so the source positions stay the same.

Apart from `Simd.h` being included, nothing else in this file needs to change. The tap computation, the clamp and boundary logic, and the allocation of `out` stay as they are. Whether `sampleBilinear` can be called from a body built for a different target without trouble probably needs a quick look in `Sampling.h`.

For tests, I would compare the output of a pure scale (the separable path) and of a rotation (the general path) before and after, on several sizes. These should include regions that extend past the source, so the fallback path runs. On targets with fused multiply-add, expressions like `bottom * w0 + top * w1` may contract and change the lowest bits. So the comparison should allow a small tolerance rather than demand exact equality, while still requiring identical results at edge pixels served by `sampleBilinear`.